Opening a torrent with a very large number of files in the add-torrent dialog is slow. Filling the list formats a size text for every file up front, even though the user will only ever scroll past a few rows. It also reads the torrent's file paths a second time just to count them. The dialog should open quickly for huge torrents. Each row must still show, tool-tip and announce its size exactly as it does today.

Right now TFAddTorrent::OpenTorrent counts the files by calling aTorrent->ListOfFiles().size(), so the whole path list is built only to get a number. The loop then reads the records again. For each row it calls SizeTail(record.size) and stores the result as the TFileEntry's Tail. With many files this means many string allocations and size formats the user never sees.

The file list model can now hold Size and Done on each entry and build a null Tail on demand through a tail format. I'll install a format on PFiles->Model() that returns SizeTail(aRow.Size). Rows are then filled with a null QString() tail plus record.size and a Done of 0. It has to be a null QString, not an empty one: TailOf only calls the format when the Tail is null. Painting, the tool tip and the accessible description all go through TailOf, so the visible text stays the same.

For the count I'll use TorrentInfo().NumFiles instead of the path list. I still need to check that NumFiles always matches the number of records the loop reads, since the no-files prompt depends on it being zero.

The files panel gets the same treatment with its downloaded/total tail. The file-list test pins down that a tail-less row takes its text from the format in the caption, tool tip and description, and that a tail given explicitly is kept.